Links that reach the app come from anyone who can get the user to click one, yet their bytes go into the log verbatim. Control characters, line breaks, bidi marks or invalid UTF-8 can garble log lines or make them misleading. Logged links should show such bytes visibly escaped.

Today `link_for_log` cuts the link at the first `?` or `#` and appends `?…` so query and fragment never reach the log. Whatever comes before that point is copied byte for byte, and so is the whole link when neither character appears. A newline, carriage return, bidi override or stray invalid byte in the scheme or path therefore lands in the log unchanged. I'll pass both branches through `escape_for_log` from the UTF-8 helpers. That function writes invalid bytes as `\xNN`, control and bidi characters as `\u{…}`, and doubles backslashes so the escapes stay unambiguous. I prefer it to `utf8_lossy`, which probably does not touch control or bidi characters, and to stripping them, which would hide what was actually sent. This file needs to include `utf8.hpp`, and I still need to check that the header declares the function.

The `?…` suffix is a fixed string, so it needs no escaping. Cutting at an ASCII `?` or `#` cannot split a multibyte sequence, because continuation bytes never match ASCII. Tests should check that a plain ASCII link comes through unchanged and that a query is still dropped with `?…` appended. They should also cover an embedded newline, a bidi mark, an invalid byte and a backslash, each rendered in its escaped form.